The loop in expectOnlyReads that lists write statements expected to be rejected by the read-only database is wrapped by hand. Its line breaks do not match what the project's formatter would produce. The test should be reformatted so it stays consistent and future format checks leave it unchanged.

In expectOnlyReads, the range-for keeps `const char* write :` on the same line as `for`. The braced list of write statements (insert, update, delete, drop, create, and a begin tran/commit tran block) is split at a column alignment that a formatter would not choose. For each statement, the loop asserts that `ro.run(write).ok()` is false; after the loop, the function queries count and max id once. The logic is fine. Only the layout differs from what the formatter emits, which probably shows up as noise whenever someone runs the formatter over the file.

I will rewrap so that the loop variable declaration ends its own line and the initializer list follows on continuation lines, packed as full as the column limit allows. The strings, their order and the assertions stay exactly the same, so the behaviour of the test is unchanged. Nothing new needs testing. The only check needed is that the file passes the formatter cleanly afterwards.